The help window opens on a different area than it can later be resized to. When it pops up, it stops short of the drawing area's bottom and leaves a gap. Yet Resize Window lets it reach below the drawing area's bottom, into the room a horizontal scroll bar would take, since help has no such bar. The sizing done at pop-up should offer the same room. Opening and resizing help should agree on one area.

Right now HelpToggle builds its window rectangle from the editor's drawing_area with the bottom raised by kHelpBottomGap, a fixed 16 rows. It then runs WindowResizeInteractive while the root area is still the plain drawing area. ResizeWindow in the commands code handles help differently: it widens the root area by kWindowScrollBarSpace below drawing_area.Y2 for the duration of the resize. So the same window gets two bounds, and the first one wastes space. I'll drop the gap constant and add one exported HelpWindowArea that lowers the bottom by WindowScrollBarSpace(). HelpToggle creates the window on that area. It also sets that area as root around its own interactive resize and restores drawing_area before WindowOpen, as ResizeWindow already does. ResizeWindow then calls the same function, and the header gains the declaration and pulls in the windows header for WindowRect.

One thing to watch: the root area must be restored on every path, or later windows are bounded wrongly. A test should check three things. The help window's bottom equals drawing_area.Y2 plus the scroll-bar space. Opening and resizing use the identical rectangle. The root area is drawing_area again after the toggle.